When a scan drops a file or folder because its path cannot be named exactly (the is_offerable_path test), the drop is silent. The enclosing folder still counts those bytes, so the rows beneath it add up to less than the folder, and the user gets no explanation. Each scan that leaves entries out this way (Downloads, large and old files, git refs, measured folders) should record that it did, so the view can tell the user why the rows fall short of their folder's total.

Right now walk_downloads checks is_offerable_path on every entry before it even tests whether the entry is a directory. A folder that fails the check is skipped whole, and a file that fails it is dropped without a sound. The walk receives only the cancel flag as a std::atomic<bool>, which gives it nowhere to record that something was left out. scan_downloads takes a const ProgressContext and passes in just progress.cancel_flag(). The other scans filter the same way, each calling is_offerable_path directly, so no information reaches ScanResults.

I plan to add one place that both tests the path and notes the omission: an offerable method on ProgressContext that sets an unshown flag. Every scan that already holds the context can use it, and the view reads the flag through met_unshown and a new ScanResults::unshown_names. Because of that, walk_downloads has to take the ProgressContext itself and not the atomic, and scan_downloads and scan_git_refs have to take it non-const. The call order is important. If I call offerable first, every oddly named file, including ones that would never become a row, would set the flag. So a file is only asked about after its size, timestamp and age band qualify it. A directory is still asked before descending, because anything inside an unoffered folder could only be offered under that folder's name. In the same spirit, git refs check only after the repository qualifies, and measured folders check only when the size is above zero.

Tests should cover a few cases. A Downloads tree containing an oddly named file that falls in a band should produce no row and set met_unshown. An oddly named file that is too fresh to fall in a band should leave the flag clear. An oddly named subfolder should be neither entered nor listed, and should set the flag.